The GUI build prints every dispatched message to standard output, whether it is trivial information or a real problem. That clutters the terminal, and warnings get lost among the rest. Warnings and errors should reach standard error. Lesser messages should stay off the terminal unless tracing is raised above its default. Help pages should open inside the application instead of the external browser.

Today ShowMessage calls sink->ConsoleText for every message. The Qt sink's ConsoleText just writes the text to stdout, and it never sees the severity, so it cannot tell a warning from routine information. I want a severity-aware hook on IMessageSink, ConsoleMessage. Its default forwards to ConsoleText, so test sinks and any other sinks keep working without edits. CQtMessageSink overrides it: Severity::Warning and above go to stderr, and lower severities go through ConsoleText only when TraceLevel() is above trace::kDefault. Those lower messages are written to the trace file anyway. I'm leaving ConsoleText itself alone because other callers may still use it directly as a plain stdout path, which needs a look.

The dispatcher must call ConsoleMessage with the severity. The box logic stays unchanged. OpenHelpPage's comment also needs updating, since help now opens in the help window. Tests should pin down three things: the default forward to ConsoleText, warnings and errors reaching stderr at any trace level, and info messages suppressed at the default level but printed when the level is raised.